When the camera is above the floor, the ground is painted over the axes triad. Any part of the triad that overlaps the ground area is covered or dimmed, so the overlay meant to help with orientation is partly hidden exactly where the figure stands. The triad should appear on top of the ground, looking as it does when no ground is drawn. The figure, its outline and the handles drawn afterwards should look the same as they do now.

In drawClayScene the order is now: clear, draw the triad with drawAxes if overlays are on, scale by kFigureScale, work out the bodies and floorY, push attributes, and only then call drawGround if the eye is above the floor. drawGround works with blending and with depth testing and face culling off, since its final lines turn blending off and depth test and cull face back on. So the ground, drawn after the triad with no depth test, covers whatever part of the triad falls inside its area. The fix is to draw the ground first. Moving the attribute push and the floor test ahead of drawAxes is simple, because bodies and floorY do not depend on the triad.

The triad must stay unscaled, though, and the ground needs the kFigureScale scale. So I wrap the ground in its own push and pop of the matrix with the scale applied, and keep the global glScalef after drawAxes for the outline and the bodies. The floor test stays as it is: camera.eye.y divided by kFigureScale must be strictly greater than floorY.

drawAxes now runs right after drawGround, so it sees whatever state the ground leaves behind. drawGround probably turns lighting off for its flat shading and never turns it back on, which was harmless while setUpLights came next. I add glEnable(GL_LIGHTING) at its end so the triad is drawn with the same lighting state as when the camera is below the floor and no ground is drawn. The triad's own state changes now also fall inside the attribute push, which the later pop already undoes. To check: from above, the triad stays fully visible over the ground. From below, the ground is skipped. The figure and the handles look unchanged.